Reading a text property off an X window is written out three times in the test harness. There is a member of the show-process class for message box text, a helper for `_NET_WM_NAME` in the Wayland server setup, and an `XFetchName` helper in the drawn-before-map check, each with its own limits and checks. One shared way to read a window's text property is wanted, usable from any display, so the copies cannot drift apart.

`ShowProcess::textProperty` reads a named property through `server_.display()` with `XGetWindowProperty` and takes the whole result whatever the format. `NetWmNameOf` reads only 256 units and keeps the data only when the format is 8. `TitleOf` goes through `XFetchName`. The member form ties the reading to the show process's own server. `placeOutputWindows` needs it on the host display and `Described` on an arbitrary one, so neither can call it. I am turning it into a free function that takes the display, a window id and a `const char*` name, declared in the harness header next to `LongProperty` and in the same style. It keeps the current body. The message box caller passes `server_.display()` and `info.id`.

`NetWmNameOf` and `TitleOf` go away. Their callers read `_NET_WM_NAME` and `WM_NAME` through the shared function, and the drawn-before-map file includes `show_harness.h`. Two things differ from the old helpers. The shared body does not check for format 8, and it reads up to `1 << 16` units rather than 256. I believe titles and UTF-8 names are 8-bit, so title matching should still work, but that needs checking. Tests should pin the message box text match, output window placement by title, and frame description naming the titled child.